The managed-process test keeps its /proc state helper in a file-level anonymous namespace and opens the stat file by hand, unlike the other test helpers. I want the helper tidied to match them: kept with the test class and using the shared test support for file reading. A failed zombie check should also report the state it actually found in a readable form.

Today processState is a free function in an anonymous namespace. It opens /proc/<pid>/stat with QFile, returns 0 when the file cannot be opened, and returns the char two places past the last ')' after a bounds check. The zombie test then compares that char with 'Z'. It works, but it duplicates file reading that TestSupport already provides, next to script(), which already uses TestSupport. A bare char also shows poorly in a QTRY_COMPARE failure message, especially when it is 0.

I'll make it a private static member next to script() and read the file with TestSupport::readFile. It will return a one-byte QByteArray taken with mid() from lastIndexOf(')') + 2, and the comparison becomes QByteArray("Z"). Because mid() clamps out-of-range positions, I can drop the explicit bounds check. If the stat file is gone, readFile probably yields an empty array, and mid gives an empty result that still fails the comparison and prints clearly. One related test file gets the same anonymous-namespace cleanup, so this fits. The existing zombie test already pins the behaviour: once the watching thread is deleted, the child must show state Z within 30 seconds.